The sdsim `ls` command shows only the 8.3 names that the module returns. Users cannot see file sizes or the long names the files carry on the card. I want a `-l` option on `ls` that puts each entry's size at the start of its line and, where a long name exists, puts it at the end. The help text should describe the new form of `ls`, and `-l` should appear in the options list next to its long option.

Right now the `ls` help entry in the commands table reads "ls [DIR]" and describes plain per-line output. The options section builds each row's head by hand. It prefixes "-h, " only when the row's name equals "--help", because `-h` is the only short alias parse_options knows. Adding a second one-letter alias (`-l` for `--long`) would mean another special case in both the parser and the help. So I'm moving the aliases into one mapping. The parser turns the short form into the long one before lookup, and options_section asks short_form for each row's alias. That keeps the help and the parser from drifting apart.

The `ls` help entry becomes "ls [-l] [DIR]". It should say that with -l, each line starts with the entry's size and ends with its long name where there is one. The sizes and long names probably have to be read from the image by the tool, because the module lists only 8.3 names. Rows with no alias must still print without a stray comma. The help test should look for "ls [-l] [DIR]", and it is worth checking that "-l, --long" appears in the options list.